The main window and the folder chooser speak only Chinese. Every label, group-box title, menu, toolbar hint, tray-menu item and the credits text is fixed in Chinese when the window is built, so people who don't read Chinese can't use the program comfortably. I'd like an English option: an item on the Help menu that switches the whole interface, including the folder chooser, between Chinese and English at once, without restarting, and that is remembered for later runs. Captions that already show live data, such as the icon count, must keep it. The English texts also have to fit the fixed layout.

Right now every caption is set once, at construction. MakeLabel, MakeGroupBox and AddItem each take a caption and pass it through QString::fromUtf8. The menu titles and the menu-bar exit item are QStringLiterals handed to addMenu and addAction. The toolbar hints travel through CreateToolbarButton's hint parameter and land on the menu action's tooltip. The credits panel gets its Chinese text straight from AddPanel. The folder chooser does the same with its Title constant and its "OK" and "&No" buttons. None of these go through tr(), so a translator can't reach them.

Wrapping each literal in tr() where it is created would only help at startup. Switching language while the program runs would still mean rebuilding the window, and that loses state I don't want to lose: the progress bar, the previews and the counter. So I'm going the usual Qt way. The helpers stop taking captions and create their widgets with empty text. One Retranslate method sets every text the window shows. The constructor calls it after all the Create* steps have run, and changeEvent calls it again on QEvent::LanguageChange. The toolbar hint moves into Retranslate as well, because it is really the action's tooltip, and the comment about menus not showing action tooltips stays above CreateToolbarButton. The folder chooser gets the same pair of methods, with its title, button captions and path-edit tooltip set in its own Retranslate.

There are some edge cases. The icon counter starts out showing its caption, but once icons are counted it shows a number. A later language switch must not replace that number with the caption, so I'm adding an iconCounted_ flag, and Retranslate rewrites the label only while it is unset. The two preview frames never had titles and should stay empty. Only the first credits panel is translated; the web address and messaging panel is built from constants and stays as it is. I still need to check that the status bar can change a panel's text after AddPanel. The new Help-menu item sits after its own separator and uses &L, which doesn't clash with &H, &F or &V on that menu. Its caption names the other language, "English" when the window is in Chinese and "中文" when it is in English.

Other pieces have to land with this. The header gains languageAction, SwitchLanguage, changeEvent, Retranslate and the flag, and CreateToolbarButton loses its hint parameter. SwitchLanguage has to load or unload the translator so that Qt sends LanguageChange to every widget. It also has to record the choice for later runs, and where that setting is stored still needs a look. The tray menu items are covered by the same Retranslate. The English translation file itself has to be written.

The real risk is the fixed layout. The labels are 132 or 73 pixels wide and the group box and buttons have fixed sizes, so English words can easily run past them. Qt would then clip the text, or hide menu-bar items behind an overflow marker.

The screen-fit probe should therefore report any caption that doesn't fit. That covers labels, group-box titles (allowing for the frame inset), button captions (allowing for the icon), and menu-bar items that end up past the bar's edge or with empty geometry. It should check both the main window and the folder chooser, and run once for each language, chosen by BRISVANE_LANGUAGE the same way the program reads it. The test should show no CUT lines in either language. A further check worth pinning down: after a count is shown, switching language twice still leaves the count in place.